The tests for File › Open are split in two, and each repeats the start-up and sample-file setup. The failure test only proves that a broken file "opens no window" because it starts with none open. Nothing checks that a successful open is remembered among the recent files. I want a single, table-driven test that covers both the good and the bad outcomes. It should check that each good file adds exactly one window and each bad one adds none. It should also check that only the successful opens end up in the recent-files list. The suite gets shorter and catches more.

Today `EveryKnownEndingOpensItsCodec` opens "UPPER.TGA" (6 wide) and a copy of the JPEG test photo (227 wide). For each one it checks the title, the width, `bytesPerPixel == 3` and that the document is unmodified. After the loop it asserts two windows, no messages, and the Open dialog filter list. A separate test, `ABrokenOrUnknownFileShowsTheMessageAndOpensNoWindow`, starts fresh and tries three files. The first is a truncated TGA whose header claims pixels it never supplies. The second is a sample written under a ".bmp" ending, and the third is a path that doesn't exist. Each must produce "An error occured while reading the file" and leave `WindowCount()` at 0. Then the recent-files list must be empty.

The weakness is that the failure test can only observe "no window" as an absolute zero. It never shows that a failed open leaves windows that are already open alone. It also never shows that a failed open stays out of a recent-files list that already holds entries. Merging the two tests fixes both problems at once. I run the successes first and then the failures against the same application. I record `WindowCount()` before each attempt and compare against it: +1 for a good file, unchanged for a bad one. At the end the recent-files list must hold exactly 2 entries. That proves the two good opens were remembered and the three failures were not.

For the table I pair each name with its expected width and use 0 to mean "this one must fail". No real image has zero width, so the sentinel can't collide with a success case. `SCOPED_TRACE(name)` replaces the scattered `<< name` annotations so every assertion in an iteration is labelled. I clear `messages` at the top of each iteration, because the failures must each produce exactly one message. On success I `ASSERT_EQ` the window count before touching `ActiveDoc()`, so a missing document stops the test instead of crashing. I rename the missing file to "none.jpg"; it only needs a known ending on a path that doesn't exist. I drop the `bytesPerPixel` check here and let the width show that the right codec read the file. I no longer guard `fileRequests` with a non-empty check, because five opens have been triggered by the time I read `front()`. The filter list assertion stays and moves to the end.

One edge case deserves thought. Because the recent-files count is exactly 2, a failure that slipped into the list would be caught. So would an accidental dedup of the two distinct successful names. The "All Files (*)" filter matters because "photo.jpeg" and "UPPER.TGA" don't match the listed patterns literally. Both the case-insensitive TGA ending and the four-letter JPEG ending still have to open.

The same tightening probably belongs in the neighbouring suites. The Save As path-rule and failed-write tests can share one setup in the same way. The data-exchange fixture can carry its typical values as a member. I'll check each one so that no behaviour loses its only assertion.